Every registry setting is read and written by a bare string name, and each call site repeats its own default, such as 3000 for Height or 15 for CheckMouseFlag. A typo or a mismatched default goes unnoticed. Each setting should have one declared name, type and fallback that every caller shares, and the test should use it too.

Right now each caller passes a key string and a default to ReadRegistry, and most then compare with != 0 to get a bool. Writes go through WriteRegistry, WriteRegistryBool or WriteRegistryAnsi, chosen per call. The same key, for example "AlwaysTop" or "MainLoadFile", shows up in several places with defaults that only agree by convention. I want one typed descriptor per setting that holds the name and the fallback, plus Read/Write overloads (and WriteAnsi for the path) that choose the representation from the type. A bool setting then reads as bool directly, and a colour reads as uint32 without a cast at every call. Where callers still need the default, as with ToInt16OrDefault, they should take it from the descriptor's fallback field and not a literal.

This is mostly mechanical across the option pages, Application::Main and frmMain load/unload. The registry test should move over as well. It needs to pin down that a stored 2 still reads as true through a bool setting, and that writing false then reading with a true fallback gives false, so the stored value wins. The fallback should only apply when the value is absent. The raw-type query after that should keep checking how a bool is stored.